The profile fuzzer exercises single reads and writes on arbitrary file bytes, but it never touches the batched writer, ProfileBatch. That writer is being rebuilt on a new index of the file and is easy to get subtly wrong. A batch of writes must leave exactly the bytes that the same writes, made one at a time, would leave. Its reads must also return what a reader of the committed file returns. The fuzzer should check both on every input, so any divergence between the two write paths shows up at once.

Today the fuzzer takes a file, section, key and value from the input. It checks that nothing crashes, that an accepted write reads back, and that bytes before the edited line stay the same. All of that runs through the single-write path. ProfileBatch used to keep its own case-insensitive map. It now looks things up through ProfileIndex offsets into the bytes, and it carries its own idea of where a new key goes and which section wins. Nothing fuzzes that logic against the single-write rules, so the two paths can drift apart without notice.

I will drive one batch and a plain string side by side through a fixed list of steps built from the fuzzed names. For each write I apply the pure edit, probably editProfileString, to the expected bytes. The batch's set must then refuse exactly when that edit refuses. For an append I add the text converted to the file's line ending, and this probably mirrors what the batch does. After every step the batch's bytes must equal the expected bytes. Checking each step pins a failure to the write that caused it. Comparing only after commit would hide which step went wrong.

The steps are chosen for their edge cases. They overwrite a key, add a new key to an existing section, and swap section and key. They add a new section, and also one whose name differs from an earlier one only in case, which the folding should treat as the same section. One append writes a second header with the same section name, so the first section must still win for reads and for writes. Another appends the raw value with no line break, leaving the file ending mid-line before the next write. The last steps are an empty value, a value with a trailing blank, and the same write twice. Refused writes matter too, since the rules now judge keys with their blanks cut.

Finally I read every step's section and key through the batch before commit, using default "-" and buffer size 1000. I commit, check that the file on disk equals the expected bytes, and compare each stored read with readProfileString on the committed file. This pins down that reads through a batch see its pending writes exactly as a later reader of the file will.